The payroll detail window reaches into master-data internals. It includes the master-data common header and a separate payroll hook registry just to get two callbacks: "recompute after a payroll line is saved" and "re-bind the wage field after an employment is stored". It also has its own private helper for creating named push buttons, and the main window has another one with a different argument order. The payroll-facing callbacks should live with the application's other cross-window launchers, and button creation should be one shared widget helper. Behaviour, button names and captions must stay exactly as they are.

Today the payroll detail form's constructor installs two callbacks on payrollHooks(). The recompute callback looks up the live form through LohnDetailForm() and runs CalcBitBtnClick(). The rebindWageField callback forwards the unit string to the form's rebindWageField. The destructor sets both back to nullptr, next to clearing the CDS module's showHours. The file includes masterdata/PayrollHooks.h and masterdata/MasterCommon.h for this and for shared helpers. Besides that, an anonymous-namespace function button(name, text, parent) builds every QPushButton and sets its object name, from SchnellBitBtn in the header to CalcBitBtn on the lines tab.

The problem is about dependencies, not behaviour. The payroll window is a consumer of master-data dialogs, yet it is wired to them through a registry that lives inside the master-data layer. The launcher struct already holds similar seams, such as resetPayrollWindow and openMonthRelease. A second registry with the same job splits the wiring into two places. I'm extending Launchers with recomputePayroll and rebindWageField, with comments saying what each one means and that an empty entry means there is nothing to do. Then the PayrollHooks header can go. I keep the same lambdas and the same null checks on LohnDetailForm(), and I only change the target they are stored on. The destructor still has to reset both to nullptr. Otherwise a dialog saved after the form is gone would call into a stale lookup, and the guard in the lambda only covers the case where the lookup itself returns null. I still need to confirm that launchers() is declared through an include this file already has, since I'm not adding app/Launchers.h here.

For buttons, I could keep each file's local helper, but the main window's copy takes (parent, name, caption) with a const char* name while this one takes (name, text, parent). That mismatch is exactly the kind of drift a shared helper avoids. I'm moving it into a widgets-level form kit as makeButton(name, text, parent). This file's argument order already matches, so every call site only changes its function name. The main window's calls need their arguments reordered and their names wrapped in QStringLiteral. The rest of MasterCommon's helpers move into the same kit. IBAN and place-lookup code, which touch the database, move out, so the widgets layer stays free of db includes.

The object names and captions must survive character for character. Tests and UI automation find buttons by name, and some captions carry trailing spaces, for example "Löschen           " and "Stunden aus Zeiterfassung  ". Those spaces stay exactly as they are, even where line wrapping changes. CalcBitBtn keeps its tooltip and stays hidden.

Other places have to follow. TLohnAbzugMut's save path checks launchers().recomputePayroll before calling it, and only does so in line mode and when the store succeeded. Its header comment should name the new entry. The master-data dialog that stores employments presumably calls rebindWageField, so it needs the same switch. Anything else that included PayrollHooks.h or MasterCommon.h needs a look so nothing still refers to a removed header.

For tests, the existing employment test should set launchers().rebindWageField, save a "Stundenlohn" employment, expect the captured unit to be "Stundenlohn", and reset the entry afterwards. It would be worth pinning down as well that saving a payroll line in line mode triggers recomputePayroll exactly once and a failed post does not. Finally, a test should check that the detail form's buttons are still found under their old object names.